Adding a long text, whether laid straight or along an arc, leaves some of the new Regions unselected. The problem shows up with long strings, such as a long Japanese line in IPAGothic, where outline chaining has to join loops back together from pieces. Every Region produced by the add-text command should come out selected, so that the user can move or edit the whole text right after adding it. Straight text should also be faster to lay out.

Today AddText builds one TTNEntityArray for both layouts. For Linear it runs TextToElements, ScaleElements by Height over kGlyphEmSize, and TranslateElements. For Arc it uses ArcElements. It then passes everything through a single TextElementsToRegions call and counts made.size() minus one as the new Regions. The selection comes only from that conversion. According to the expected behaviour, when the general chaining has to join a loop from pieces (a long text gets cut at chunk borders), it leaves that loop unselected. So a long string ends up partly selected. Fixing the chaining's selection rule would touch every other caller. The simpler fix is to set Selected = 1 on every Region from index 1 onward after conversion, since for this command the whole text is meant to be selected.

While I'm here, the straight layout should go through the new TextToRegions. It takes scale, dx and dy directly. It tries the loop-based path for outline text whose loops stay separate, and otherwise falls back to the same element route as before. The arc layout keeps ArcElements followed by TextElementsToRegions, so its elements array moves into that branch. The direction value is computed once and shared by both branches. The test should add a long text in both layouts, check that there are more than 300 Regions, and check that none of them is unselected.